Formatting dates with month or day names is slow when it happens for every record. A grid or an export applies a date format like "dd mmm yyyy" to each row. Each name lookup goes back to QLocale, which builds the name again every time. On large exports this cost adds up. Name lookups should be cheap and repeatable, and they must still return exactly the names the current locale gives, long or abbreviated.

Today RegionalSettings::DayName and MonthName check their argument's range. DayName also maps its Sunday-first index onto Qt's Monday-first numbering. Both then call namesLocale.dayName or monthName with ShortFormat or LongFormat on every call. Those QLocale calls probably do real work each time, looking up locale data and building a fresh QString. The formatter hits them once per record for every "mmm", "mmmm", "ddd" or "dddd" token. So the per-row cost of a grid or an export grows with the number of name tokens. The names only change when the locale changes.

So I want to ask the locale once, inside TakeLocale, where namesLocale is already set. I'll store the results in State as two small arrays indexed by form (0 long, 1 abbreviated) and by 1-based month or Qt day. The lookup then becomes a copy of a cached, shared QString. The existing range checks stay in front of the lookup, so the array bounds of 13 and 8 are never exceeded, and index 0 of each is simply unused. Keeping namesLocale itself is still necessary because NamesLocale() returns it. Any path that sets namesLocale without going through TakeLocale still needs a look, or the cache would go stale. The other per-row costs, number padding in the formatter and export line building, are being handled alongside this.

A test should pin down three things. DayName(1) must return Sunday's name in both forms. Out-of-range arguments must still return empty. After a locale change, the names must follow the new locale.